Opening a large project is slow. At every open, and at every save, the whole project file and the working copy are read just to take a digest of their bytes, and SHA-256 makes that noticeably expensive. I want these digests to cost much less without weakening the check that a working copy belongs to the project file beside it. Ideally the open also avoids reading the project file twice.

Right now `contentDigest` and `fileDigest` each build a `QCryptographicHash` with `Sha256`, and the header comments name SHA-256 as the project-file digest. The digest still needs to be cryptographic, because it decides whether a copy was made from this very file. Among the algorithms Qt offers, BLAKE2b is several times faster than SHA-256 here, so I'll use `Blake2b_256`. I'll put the choice in one file-level constant, `kAlgorithm`, so both functions use it and a future change touches one place.

The open also reads the project file once for the digest and then again while copying it in `makeWorkingCopy`. I'll add a small `FileDigest` class, defined in the header with its constructor here, that hashes the chunks as they are copied. Its result must equal what `fileDigest` returns for the same file, and sharing `kAlgorithm` guarantees that. The other half is making `StaleWorkingCopy::examine` take the project digest lazily, so it is only computed when an old copy is actually compared. `OpenProject` then has to report an empty digest after the copy step.

Records written by earlier builds hold SHA-256 digests. They will no longer match, which probably needs a look for how such copies are then classified.

A test should pin down that the chunked digest over a file equals `fileDigest` of it. It should also check that the result is 32 bytes, and that an unreadable file still yields an empty digest with an error.